The service factory cannot give out the analytics services for currency accrual and level resources, so callers have no shared, lazily built instance to use. Both should be reachable through the factory interface like the other services. Project service construction should also gain validation.

Today the factory header declares overrides for the user, activity and A/B test config services, and caches each one in a shared_ptr member. The protocol has to gain two pure virtual accessors, one for currency accrual and one for level resources. Once it does, this class has to declare matching overrides, or it stays abstract and stops compiling. I follow the existing pattern: one override per accessor plus a cached member. The implementation builds each service on first call from stateManager_ and the matching repository on coreFactory_, then hands back the same instance after that. The repository accessors on the core factory probably need checking to make sure they exist.

I am not building these services eagerly in the constructor. That would break with how every other service here is made. In the same edit, ProjectService takes a Validator, which touches only the .cpp. Tests should check that each accessor returns a non-null object and that repeated calls return the identical pointer.